OpenSSL failures in the SM2 ASN.1 encode and decode code are reported inconsistently. Some paths log a hand-written message with the drained error queue appended. Others clear the queue silently. The wording also differs from the rest of the crypto layer. On top of that, the file keeps its own little-endian read and write code for the cipher-length field, and the SM2 cipher converter carries another copy. Failure logs should look the same wherever an OpenSSL call fails, and the OpenSSL error queue should be left clean. The byte-order handling for these blobs should be shared instead of duplicated.

Right now the ASN.1 code logs each OpenSSL failure with its own format, for example "ASN1_INTEGER_set() failed! %s" or "ASN1 set failed! %s", with the output of orva::ossl::TakeErrors() appended. DecodeExact calls ERR_clear_error directly when a DER decode fails or leaves trailing bytes. Similar hand-rolled patterns run through the message encrypt, hash and key classes. Some of those log without the queue and then call TakeErrors only to drain it. Others log and call ERR_clear_error. So the log text depends on who wrote the call site, and whether the queue text appears at all is down to chance.

I want one way to report "this OpenSSL call failed". That gives a single macro, ORVA_LOG_OPENSSL_FAILURE, taking the function name plus an optional printf-style suffix, declared in foundation/OpenSslFailure.h. Each site in i2d_SM2Signature and i2d_SM2Cipher then passes only the name of the failing call. The combined SM2CIPHER_new/ASN1_OCTET_STRING_set label fits the chained condition there, because any of those calls can trip it. For places that deliberately swallow errors, I'd rather have a named orva::ossl::DiscardErrors than raw ERR_clear_error calls. DecodeExact gets that, with a comment saying the caller reports what it expected. The alternative is to keep calling TakeErrors and formatting it inline at every site. That is the drift I'm trying to remove, so I'm centralising it.

The little-endian helpers are a separate duplication. This file has a static ReadLe32 and writes the cipher length byte by byte in d2i_SM2Cipher. The cipher converter has its own ReadLe32 and WriteLe32 in an anonymous namespace, and the message encryptor fills its header shift by shift. Moving to shared OrvaReadLe32 and OrvaWriteLe32 from foundation/Buffer.h removes all three copies. I need to confirm that Buffer.h really declares both, and that their byte order matches the old code: lowest byte first at offset 0.

Some edge cases. In i2d_SM2Signature and i2d_SM2Cipher the buffer-too-small path returns before the failure log, and that stays as it is. Only the genuine failure branch changes. In DecodeExact a trailing-byte mismatch resets the pointer without any OpenSSL error being pushed, so discarding an empty queue must be harmless. I should check that DiscardErrors tolerates that. In the hash Final path the old message included the return code. The macro's extra-argument form keeps "res=0x%x", so nothing is lost. Where a caller logs its own context line as well, as in the encrypt Init and Final paths, the macro should run first so the queue is read before anything else can disturb it.

Other places need the same treatment, and I'll sweep them together: the cipher converter's IsPointOnCurve clearing, the key class's RAND_bytes and certificate paths, and the encrypt and hash classes. In importKeyFromCert an unknown key type is not an OpenSSL failure as such, so it keeps its own message and only discards the queue. Each of these files needs the new includes.

For tests I'd pin two things. First, an SM2 cipher blob round-trip through i2d_SM2Cipher and d2i_SM2Cipher must keep the cipher-length field's bytes identical. A length spanning all four bytes should be used so a byte-order slip shows up. Second, after a malformed DER input to d2i_SM2Cipher or the signature decoder, ERR_peek_error should return zero. Forcing a real encode failure to check the log line is probably impractical, so I'd cover the macro's formatting directly if it has its own test.